Each desktop service's D-Bus object path is currently worked out from its bus name, and the services are picked from a shared table by index, which has to stay in step with the order of start()'s arguments. That hides the actual path and name each service answers on, and it assumes every future service's path mirrors its name, which D-Bus does not require. I want each registration and unregistration to state its object path and bus name directly, next to the service it belongs to. What ends up on the bus must not change.

Right now start() hands serve() an entry from kServices by position: 0 for the screen saver, 1 for notifications, 2 for the file manager. serve() then gets the object path from pathOf(), which puts a slash in front of the bus name and turns its dots into slashes. stop() walks the same table and unregisters every name and derived path. The three names happen to map to the conventional paths, so it works. But the path is never written anywhere, the link between index and service exists only in a comment, and the rule breaks as soon as a service's path does not mirror its name.

I want serve() to take the path and the name as two separate arguments and each call site to pass both as literals. Then the table and pathOf() can go. I could keep the table and add a path column, but the index coupling would remain, and with only three services a small struct array buys nothing over writing the values where they are used. stop() will list the six unregister calls explicitly instead of looping.

On behaviour: the literal paths I pass, /org/freedesktop/ScreenSaver, /org/freedesktop/Notifications and /org/freedesktop/FileManager1, are exactly what pathOf() produced for these names, so the registrations stay the same. stop() keeps unregistering all three names and paths whether or not each service was started, as the loop did. serve() still moves the object to the worker thread first and still registers the object before the service name, and the way good is accumulated with && good does not change. Nothing else in the file should have used kServices or pathOf(), but I will search for other references before deleting them.

A test should start all three services on a private or session bus and check that each expected name is owned and that each expected path answers, with an introspection call for example. It should then call stop() and check that both names and objects are gone. It is also worth starting only one service and confirming that stop() still runs cleanly when the other names were never registered.